The UPS status record lives under the engine, yet the files, views, probe and tools all use it, so they depend on the monitor engine. It should move to a neutral model layer, and every header that uses it, this schedule header included, should follow.

This header pulls in the status record from its engine location and declares the self-test types as an enum with int16_t as the underlying type. It never includes <cstdint> itself, so it probably gets int16_t only through the status header. When the include moves to the model location, I add <cstdint> here so the header does not depend on what the record's header happens to include. Other users, such as the alarm, record-printing and drawing headers, get the same new include path.

The comment on check_selftest_schedule names a poll period of 1 s. The engine is losing set_poll_period, and the host now starts the poll timer with a period in milliseconds, so that figure may no longer match where the period is chosen. I describe it as fast polls instead. A build where every header compiles on its own, with no transitive includes, should catch any missing include.